The PNG preview from a play shows what the sparks look like but not how many are in flight over time. A scene whose birth rate empties the sky after a while looks much like a steady one. I want a PNG preview to also produce a chart of each effect's sparks in flight per frame. It should follow the frame-range naming for slices and be drawn identically from a farm's cache. The contact sheet should also carry a key under its cells (ages, scale, effects), so a sheet can be read on its own.

Today a PNG preview of frames 3 to 9 writes one contact sheet: four columns and two rows of 320 by 240 cells, 1280 by 480, named with the slice's range. Nothing records spark counts. When drawing from a farm's cache, drawPreviewFromCache reads each effect's sparks per frame only to feed the recorder. The simplest route is to count there, per effect, the sparks for which geometry::shownInFlight holds, label each series by object and effect number, and hand the series to a chart renderer with recorder.sheetFrames(). That way the chart reflects what the preview actually shows, not a separate tally. The direct play path needs the same counting, and the two must agree byte for byte, as the farm test already requires of the other images.

The chart is written only when the preview kind is png or both. It joins the outputs registered with the output folder, so --force cleans it up. It also gets a range suffix for slices, like the preview files. The key under the sheet adds height, and the slice test's expected sheet size becomes 1280 by 514. The chart itself should be a fixed 640 by 240 whatever the frame count. The slice test should also check that the chart exists under its range name while the plain preview.png does not.

A new test pins down that the chart tracks real counts. It plays a steady 90-frame scene with 60 points, then the same scene with ReCycle 0 and AgeMax 20, where the sparks die out. The steady chart must have the expected size, and the two charts must differ. Comparing bytes is coarse; it doesn't prove the line falls to zero. But it catches a chart that ignores the counts without tying the test to pixel layout.